The tables test file doesn't follow the project's house formatting, and neither do several of its neighbouring sources. Some statements run past the column limit: the 8-person-frame message box check, the roster initialiser, and a few one-line for loops whose body sits on the same line as the header. The access specifier on the private slots is also not indented the way the formatter wants. Reformat the file so that running the formatter leaves it unchanged. Behaviour and test coverage must stay exactly as they are. Mixed styles make real changes harder to review, and a formatting check would flag this file.

Right now the test class declares its slots with "private slots:" flush against the left margin. Several statements are also longer than the rest of the code allows. One is the QCOMPARE_BOX call in aPartyOfSevenUnderTheSixFrame, which carries the long ８人枠 message. Another is the loop checking "1-1" through "1-7" in Image23. The two five-step loops around UpDown1Click and UpDown1Step in spinButtonStepsWithinItsMaximum write their body on the same line as the for header. The roster QStringList in groupTabAfterAHandMadeCombinationKeepsTheRoster holds three member() calls on a single long line. None of this is a bug. It is drift from the formatter's output, and the other sources being reformatted alongside this one probably show the same patterns: braces on namespaces, split case labels, indented access specifiers.

I'll follow the formatter rather than hand-pick a style, because the goal is for it to be idempotent on this file. The specifier becomes "  private slots:" with two leading spaces, matching the other test classes. Single-statement for bodies move to their own indented line without braces, since that is how the neighbouring files are being laid out. Long argument lists wrap at a comma and align under the opening parenthesis. For the message box, the Japanese string goes on its own line after s.platform.boxes.back(), and the title, icon and button arguments stay together on the next line. The roster initialiser breaks after the second member and aligns the third under the first.

The main edge case is wide characters. The literals contain full-width text, and the formatter may count columns by bytes or code units rather than display width. So some wraps may look short or early to a human reader. I'll accept whatever the tool produces and not hand-tune it, or the next run would undo my edits. Comments such as "the group again: all seven under ８人枠" and "stepping alone draws nothing; 設定 does" have to stay attached to their statements.

No logic should move. Every QCOMPARE, QVERIFY, loop bound and string literal keeps its exact content. Only whitespace and line breaks change. The check is that the test binary builds and reports the same pass list as before, and that a second formatter pass over the file makes no edits. Any sibling files I touch need the same double-pass check.